Tests that need a park file with several stands have to spell out each parkpos element and its coordinates by hand. That is repetitive and error-prone. I want a shared test helper that builds a numbered row of stands from a starting position. I also want a way to get any stand's position back, so tests can place aircraft on or near a given stand.

The test support header already offers apfParameter, apfText and apfHeader for building park file text. Nothing in it produces the parkpositions part. Tests probably write parkpos elements inline, with literal latitudes, and then repeat those numbers when they need a stand's location. I am adding apfStandRow, which emits stands S1 to S{count}. Each stand sits one kApfRowSpacingDeg (0.0006) further north than the one before, with heading 0 and radius 20. I am also adding apfRowStand, which computes stand N's position. apfStandRow calls apfRowStand, so the text and the query cannot drift apart. The spacing constant lives in the header, so tests can reason about distances.

Numbering starts at 1, so S1 is already offset from the given position rather than sitting on it. Count 0 yields an empty string. The header now needs core/geometry.h for LatLon. The implementation uses fmt with six decimals, which is enough precision for this spacing. A test should pin down that the output from apfStandRow parses into count stands, and that each stand matches apfRowStand.